When the album search hands its folder listing to the analysis, the analysis trusts it blindly. The folder may have gone or been swapped since it was listed, and the disc id is worked out from the path alone. The analysis should notice a stale listing, drop that album, and identify the disc by the device the folder was actually listed on.

Today AnalyzeAlbum takes an optional FolderSnapshot::Listing, which is only the entries. FolderSnapshot::Take then enters the folder without any id or parent, so nothing checks that the folder still matches what the search listed. Later, readTracks makes its own TrackFolder for reading tracks, and DiscIdentifier gets only the path. A listing that outlived its folder gives a snapshot that looks valid and produces a row for a folder that is no longer there. I switch the search to pass a Listed bundle instead: the entries, the folder id, and the parent id when the folder is a plain subfolder. Take can then enter with the real id, and the Album can keep the device from that id.

For the staleness check I open the TrackFolder in AnalyzeAlbum and test descriptorOf(folder.path()). I do this only when a listing came in, because Take lists the folder freshly otherwise. The opened TrackFolder goes to readTracks so the folder is not opened twice, which is why readTracks gains a TrackFolder parameter. The header, the ScanDriver caller and the AlbumListings alias all follow. A test should pin down that an album whose folder is removed after the search gives no row. It should also check that the device from the listing reaches DiscIdentifier.